When the configuration window opens with its "Preview" box already unchecked, selecting a file can still load it into the preview instead of only making it current. The engine should always follow the box's actual state at the moment a file is loaded, not only after the user toggles it.

Today the engine keeps its own `previewShown_` flag. It starts at true, and the main form updates it only through a connection to the checkbox's `toggled` signal. `toggled` fires only on a change. If the box starts unchecked, or is set while signals are blocked (probably when settings are restored), the engine's copy stays true. In that case `LoadFile` with `showMode == 1` keeps previewing. Syncing the initial value by hand in `createEngine` would fix the start, but any later silent change would break it again. So I'd rather not keep a copy at all. The engine will hold a `std::function<bool()>` and ask it on each load. An empty function means the preview is on, so engines built without a configuration window behave as before.

`createEngine` passes a lambda that reads `chkPreview().isChecked()` through `this`. That means `sourcePage_` must outlive the engine's use of it, which still needs a check. A test should pin down three cases. With the box unchecked before the engine exists, a non-running `LoadFile` with `showMode == 1` is downgraded to 0. When `flags_.running` is set, it is not downgraded. With no switch installed, the preview stays on.